When a reply lands in the tracking folder, it is left without a technician, even though the conversation it answers was already filed in the history folder with one assigned. Someone then has to look up and re-enter who handles it. The tracking folder should fill in the technician from the filed parent conversation when a new mail arrives. A mail that already names a technician must keep it.

The tracking folder is switched on through the general settings values tpoTrackingFolderEnabled, tpoTrackingFolderEntryID and tpoTrackingFolderStoreID and started with StartTrackingFolder. Judging by the missing behaviour, a mail arriving there never gets its Technician property from the case it belongs to. The history folder already holds that answer. A filed item carries the conversation index and the Technician property, and a reply's conversation index begins with its parent's index followed by extra bytes. So when an item arrives in the tracking folder, I match it by conversation-index prefix against history items. Matching on conversation index rather than the "[3]" subject tag keeps the lookup away from edited or missing subject prefixes. That choice is worth checking against how history lookups are done elsewhere in the code.

Some edge cases need handling. An item with no conversation index, or with no matching parent, is left untouched. An item that already carries a Technician is never overwritten, because an explicit assignment wins. The write happens after the item event fires and must be saved back to the item. The test should therefore wait on the loop, re-fetch the item by EntryID and read the property. It should show that a reply whose index extends a filed parent's picks up "Bob Brown", and that an unrelated mail already naming "Dora" stays "Dora". The tracking-folder event handler probably needs a history lookup helper, which still needs a look.